The licence window puts two session steps together by hand in more than one place. The expiry notice refreshes a shared register and then reads the store's lines. Quit finishes reading the licence file and then asks the save question. The session itself should offer each of these pairs, so the window stays thinner and the order of each pair lives in one place.

Today the header of RecordSession declares refreshShared, which reads a shared register anew unless the record on screen has unsaved changes. It also declares settle, which asks the save question. LicenceWindow's expiry notice handler calls refreshShared and then store().lines(). onQuitTriggered calls finishLoading and then settle(NewOrEdited). Both pairs depend on order: listing without the refresh shows stale rows, and settling before the file is fully read asks about a partial record. So I declare two members. listedLines refreshes and returns the lines. finishAndSettle finishes loading and settles. Both are defined in the session's source, and the window calls them instead.

I keep them as thin compositions rather than folding the refresh into store() or the finish into settle. Those are used elsewhere, for example by the restore hook and the register change, and that code probably should not pay for the extra step. The listedLines comment points back to refreshShared and finishAndSettle returns what settle returns, so their edge cases carry over: an edited record keeps its row version, and FileError still propagates. A test should check two things. Listing from a shared register returns rows written by another client. Quitting during a load settles only after the load completes.